Several source files each define a file-local log-target constant under the same generic name, some inside the same enclosing namespace. When sources are combined into a single translation unit, for example in a unity build, these definitions probably clash. I want each file's logger target to have a distinct name so they no longer collide, while every log target string stays exactly as it is today.

Today this file declares `kTarget` in an anonymous namespace inside `tarnwick::procedure::javascript::functions` and passes it to `log::error` when `InterpreterRunContext::try_get()` fails. The emit function's file uses the same name, `kTarget`, in the same enclosing namespace and anonymous namespace. Anonymous namespaces in one translation unit merge, so once these files are compiled together the two constexpr definitions become a redefinition error. Wrapping each file in a differently named namespace would also work, but it disturbs more code than needed. Renaming each constant after its owner, here the get-existing-issue-UID function, is the smallest fix and reads clearly at each call site.

The string value must not change, because log filtering keys on the target text. The same rename applies to the emit, service-config, periodic-log-upload and interpreter files, and any other file-local `kTarget` still needs a look. A check should build these sources in one unit and confirm the emitted log target is unchanged.